The MIDI file reader is moving away from the external library, and the test suite needs hostile Standard MIDI Files to prove the new reader answers quickly and correctly. Today the test helpers can only build ordinary tracks from short literal byte lists. They cannot append an event whose bytes are computed at run time, such as a long meta event. They cannot emit a non-MTrk chunk, and they cannot write a bare variable-length quantity. Tests need all three to construct these files in a few lines.

The helper file keeps `appendVariableLength` and `appendBigEndian` in an anonymous namespace. `SmfTrack::event` accepts only an `initializer_list<uint8_t>`, and `SmfTrack::chunk` hard-codes the "MTrk" tag while building the header inline. That is enough for plain songs. The hostile-file tests need more, though. A 200-byte text meta whose length is itself a variable-length quantity can't be written as a literal list. An alien "XFIH" chunk between tracks needs an arbitrary tag. A sysex whose declared length runs past the end needs the raw VLQ encoder.

I move `appendVariableLength` out of the anonymous namespace and declare it in the header, with a short comment. `appendBigEndian` stays private because nothing outside needs it. I add a `const std::vector<uint8_t>&` overload of `event` that mirrors the list version: write the delta as a VLQ, then append the bytes unchanged. I add `smfChunk(tag, payload)`, which writes four tag bytes, a big-endian 32-bit length and the payload. `chunk()` then becomes a call to `smfChunk("MTrk", data)`, so there is one way a chunk is laid out.

`smfChunk` assumes `tag` has at least four characters. The header comment states the four letters, which is enough for test code. The tests that matter check that each hostile file is either read with the exact message count and end time, or refused with its own reason.